Every broker record in the session and net message headers declares its own static from_json. Each body fills a local record through a list of field helpers, then hands it to a shared finish step. That is a lot of repeated code per record, and none of it can write a record back out. The generic record machinery in common/ could read and write these structs from one declaration per type. We want these records read the same way as every other declared record, with identical error behaviour. The record whose variant keys sit beside its other keys keeps its hand-written reader.

Right now each struct in this header (OutputEvent, Spawned, ExitEvent, SizeEvent, DisplacedEvent, ViewerEvictedEvent, AppliedEvent, SessionInfo, SessionsReply, ErrorEvent, SubscribedReply) has a static from_json member. Each body builds a local instance. It calls read_json_record with a name such as "struct OutputEvent" and a list of json_field_u64, json_field_string, json_opt_field or json_field entries that bind keys to the local's members. The result goes through detail::finish from broker/msg_fields.h. That works, but the field list binds references to one local object, so it has to be rebuilt on every call. It also describes only reading, so the same shape can never produce JSON.

The common record header already has JsonRecord<R> built from keys bound to member pointers: json_required_key, json_optional_key and json_defaulted_key. Those keys carry a reader and a writer. I plan to give each struct a static json_record() that returns one declaration. Reading then goes through a free from_json<R> template that calls R::json_record().read, and writing goes through a matching to_json. I'm putting that pair in json_record.h so msg_net.h and any other record header use the same entry points. I prefer that to keeping a per-type from_json that forwards to the record, because that would just move the boilerplate around. Each declaration is built once with new and never freed. The existing comment in that header says why: detached connection threads may still read a record while static objects are being destroyed.

SubscribedReply doesn't fit. Its SubscribeOutcome variant is keyed on the wire by keys that sit beside session_id rather than under one key, so a flat key list can't describe it. I'll drop its member and declare an explicit specialization of qor::from_json<msg::SubscribedReply> in namespace qor. The hand-written reader stays, and callers still spell it from_json<T>. It gets no to_json, which is fine because these records are only read today.

The mapping has to keep the existing error behaviour. json_field_u64 and json_field_string become json_required_key with json_u64 and json_string. json_field(..., true, json_u16) becomes a required key with json_u16. json_opt_field becomes json_optional_key. Key order and the record names stay the same, so the messages for a missing required field should not change. SessionsReply holds a vector of SessionInfo. I'll add json_record_list<R> plus a matching writer, where the first bad element fails the whole list. Whether the element errors read exactly as before still needs a look at the old list_field. Any bool defaulted the way applied_now was, and any Json passthrough member in msg_net.h, need a defaulted key with an explicit writer. That's why I want the four-argument json_defaulted_key overload.

Other things have to move too. The header comment at the top describes T::from_json and must now name from_json<T> and where it lives. msg_net.h gets the same treatment for NetStatusReply, NetDialed, NetStreamsReply and the rest. The .cpp files no longer need msg_fields.h or its using-declarations. Every call site of the form T::from_json(payload), probably in the envelope dispatch, has to change to from_json<T>(payload).

Tests should pin down that each record reads exactly as before. That covers: a payload with unknown keys is accepted; a null payload; a bad value reported in the payload's key order; the first missing required field reported in field order. An optional pid or code should stay empty when absent. For SizeEvent, rows out of the u16 range should fail. SessionsReply should fail on its first bad element. SubscribedReply, through the specialization, should still read both outcome variants. A round trip through to_json for a few records would show the writer side matches.